The header helpers shared by the content and mail tests are awkward. HeadersOf only takes C-string literals, so a test cannot pass a std::string constant such as a From or To value. Header checks also take two helpers: one looks up a single value, and the other lists only names. Tests want one assertion that pins down every header's name, value and order together.

Today HeadersOf takes an initializer list of pairs of const char*. Because of that, the mail tests have to keep kFrom and kTo as raw pointers. Assertions go through HeaderValue, which returns a header's value or "<absent>", and HeaderNames, which joins the names in storage order. A body-part test that wants to say "the Content-Size is 1234 and it sits last" needs two checks. It also never shows the other headers' values or whether a header has vanished. I will switch the pair type to std::string and hand c_str() to Headers::Set. Brace lists of literals still convert, and std::string constants now work too.

I will replace both lookup helpers with a single HeadersText. It walks EnumerateHeaders and joins "Name=value" with single spaces, so the result is empty when there are no headers. One string comparison then pins the whole header set: which headers exist, their values and their order. An absent header is simply not in the string, so no sentinel is needed. The callers in the body-part tests must move to HeadersText, for example expecting "X=x Content-Size=1234". The mail tests can make kFrom and kTo std::string. Nothing else should still refer to HeaderValue or HeaderNames, though I should grep to confirm that.